The platform folder has become a mixed bag. It holds the code that chooses and reads game folders and files, the printable-text helper for messages, the pixel-loop path selection, and the true platform layers such as the clock and controls. Readers cannot tell from an include or a namespace what a piece of code depends on. File and folder handling should live apart, and so should the render-side SIMD path choice. Callers and tests should reach each one under the name of its concern. Behaviour must not change.

The folder-choosing code lives under platform today, along with file reading and the bounded printable text: ChooseFolders, FolderEnvironment, kMaxPrintableBytes and Printable all sit in that namespace. The clock and controls live there too. So does the choice of pixel-loop paths, through DescribePaths and ForcePaths. A test about bounded files has to include platform headers and spell platform:: for what is really file handling. I am giving the file pieces (folders, printable, files) their own files namespace and header folder. The SIMD path choice moves under render, next to present and fastest_paths. The clock, controls, key_script and platform.h stay where they are.

This is a pure rename. There is no wrapper or alias left in platform. That would keep two names for the same thing, and the aim is one clear home. Every user has to move in the same step. That covers the main startup code (ReportOutputError, ReadInput, SetUpFolders, the stats line), the command-line Printable wrapper and the comment in its header that names the helper, the moved folders test, and this test file. Anything else that includes the old headers will break at compile time, so the build will find the rest. I still need to look at the build lists for source files in their new places.

The tests keep their expectations word for word, and that is the check. An escaped, middle-cut text keeps its exact form. A text of exactly kMaxPrintableBytes keeps that size. An empty or relative $HOME still gives "data", and an absolute one still gives the XDG share path. If these pass under the new names, the move has changed only where things live.